The JsonValue API carries a set of legacy out-parameter getters: GetAsBoolean, GetBoolean by path, GetDictionary by path, and GetListItem by index. Each one duplicates what the pointer-returning lookups (FindPath, FindKey) and the direct accessors (GetBool, GetList) already do. Keeping them means more surface to document and test, and callers keep picking the older style. We want these four getters gone from JsonValue. Any code and tests that use them should move to the path lookups and direct accessors, and the tests should keep checking the same behaviour.

Today JsonValue has two ways to read typed data. The first is the older out-parameter style. GetAsBoolean fills a bool only when is_bool() holds. GetBoolean(path, &out) runs FindPath and then GetAsBoolean. GetDictionary(path, &out) hands back a pointer when the value found is_dict(). GetListItem(index, &out) checks is_list() and the bounds, then hands out &list_[index]. The second is the newer style: FindPath and FindKey return a pointer or null, and direct accessors like GetBool, GetInt and GetList() read the value. The four legacy getters add nothing the newer calls cannot express, so I plan to remove their declarations, the comments about them, and their definitions.

Next are the callers. In the value tests, GettersLeaveOutputUntouchedOnMismatch uses GetAsBoolean on an int value, so I drop that case along with its flag variable and keep the string, integer and double checks. PathsWalkNestedDictionaries fetched "a.b" through GetDictionary. I rewrite it to ASSERT_TRUE that FindPath("a.b") is non-null and then check DictSize() on the result. That still covers the walk, though it no longer asserts the dict type directly; DictSize returning 1 implies a dictionary anyway. SetPathReplacesNonDictionaryIntermediates becomes FindPath plus GetBool. The ASSERT is there so a null result fails cleanly instead of crashing on a dereference. In PathGettersRequireExactType I drop the negative GetDictionary("x.l") case and keep the GetList checks, so the "out stays null" assertion still covers GetList.

The index test is the one that changes shape. GetListItem carried both a bounds check and a non-list check. Indexing GetList() directly has no bounds check, so I keep only the in-range read of element 1 and the ListSize checks, and rename the test ListSize. The out-of-range and non-list cases have no equivalent left to test. ListSize returning 0 for a non-list still documents that edge.

Outside this file, the reader test reads "a.d" with GetBoolean, and it moves to the same FindPath and GetBool form. I should also search the rest of the project for any remaining use of the removed names before building. Remaining callers in other components probably exist and would break the build otherwise.

For the tests, what matters is that the path walk, the replacement of a non-dictionary intermediate by SetPath, and the exact-type checks of the surviving getters (GetAsString, GetAsInteger, GetAsDouble, GetList by path) still hold. The untouched-on-mismatch guarantee stays pinned for the getters that remain.